The HelpDialog "Copy ID" test talks to the system clipboard directly and checks the copied text right after the click. Clipboard ownership and hand-off now complete asynchronously, so that check reads too early and can fail. The test should wait for the copy and the read-back to settle, both when it seeds the clipboard and when it checks the copied id.

Right now the test seeds the clipboard with juce::SystemClipboard::copyTextToClipboard ("untouched"). It then reads with getTextFromClipboard immediately, both after a click with no id and after a click with displayedInstanceId set. This assumes a copy is visible as soon as the call returns. With other clipboard tests already switching to support helpers and clipboard programs, I take it that copying no longer lands synchronously. The CLIPBOARD selection is probably taken and served through the message loop, so an immediate read can see stale or empty text.

I'll include support/TextClipboardWait.h. The seed goes through TessaryTest::copyTextAndWait, and I assert ok() so a failed seed stops the test instead of making the "untouched" check meaningless. Reads go through readTextAndWait().text. For the id, the button text change to "Copied" is synchronous, so I check it first. Then I wrap the read-back in runMessagesUntil, so the copy gets message-loop turns to finish. I expect the extra wait not to disturb the restore-timing assertions that follow, since they measure from `start`, which is taken before the click. A plain sleep before reading would be slower and still flaky. The test should pin down three things: no clipboard change without an id, the label change, and the id eventually on the clipboard.